Local variables of type ZetFieldSpec are named `spec` in some places and `desc` in others. The mask-building code, the field lookup helpers and the field-value tests should all use the same name for a field description read from the engine. This is a naming cleanup only and must not change behaviour.

The FieldsFromTheEngineDescription test builds a ZetFieldSpec in a local called `spec`. It fills in name, formula, flags, type and size, constructs a TInputField from it, checks the data type, formula mode, edit mode, validation, and decimals or line count, then passes the same struct to CheckFieldSpec and expects 0. Several places use the same pattern with a local called `spec`: TZetMask::BuildFromTable, the FindFieldSpec helper and its out-parameter, TZetMask::CheckElements, and the TMultiMask constructor. I am renaming all of them to `desc` so that "spec" stops meaning both the struct and the formatting or validation specifications nearby, and so the variable matches the "engine description" wording in the test name.

The rename is purely local: the struct type and the FindFieldSpec, GetFieldSpec and CheckFieldSpec calls keep their names, and every use of the variable must move with it. The remaining TMultiMask uses past the first lines of the loop still need a look so that none keeps the old name. The test needs no new assertions. It should still compile and pass unchanged, which confirms the rename altered nothing.